The capacity tables and plot curves give each method's skin friction, end bearing and total. They also give unit skin friction. They do not give unit end bearing, so readers cannot see the base pressure a method assumes at each depth. Each method's curve should carry its unit end bearing at every row, taken before the LRFD factor, so the report and plot can show it next to unit skin friction.

Today `assemble_capacity` fills the curve's skin friction, unit skin friction, tip control and warnings from the side-friction result, the end column and the tip-control vector. Nothing records the unit base pressure. `design_method_capacity` has the per-segment end-bearing pairs `q` from `rules.end_bearing(m)`, but it passes them only to `tip_resistance` to get forces. I'll give `assemble_capacity` a unit-end-bearing vector and store it on the curve. The design-rule path fills that vector by sampling `q` with `value_at_depth` at each `row_depth(j)`. That is the unfactored unit value, matching what the header comment will say. Unified computes its own base pressure, so it has to build the unit column itself. Under tension it has to build it too, even though self weight replaces the end column, because every column must be full length. Any other caller of `assemble_capacity` probably needs the same treatment.

A short column would read past its end once the table builder indexes printed rows. So the penetration phase should check that every column's length matches `ultimate` before it builds its table. A test should pin down the sampled unit values at row depths for one design method, and check that the unit column is full length under tension.